When a text detector image (the .asc text output with its "Number of pixels in X direction = …" and Y header lines) is opened, its size is never compared with the configured detector. A file of another size goes to the configured Xmax × Ymax. Detector files already get a prompt in this case. Text images should get the same: when the header states a whole, positive width and height that differ from the detector, ask whether to take the file's size. A header that states no usable size, or the same size, should not prompt.

Today the text image reader is given the columns and rows from the configuration and reads the file that way. No step looks at what the file's own header says about its size. The header the writer produces starts with a title line and then gives "Number of pixels in X direction =" and a Y line, each padded with blanks, with CRLF endings. Detector files already check their size against Xmax/Ymax through the detector-load dialogs. Text images have no such check, so the mismatch goes unnoticed.

I want a small reader, textImageStatedSize, that takes a path and returns an optional columns/rows pair. It returns nothing unless both the X and Y lines are present, each has an equals sign, and each gives a whole number above zero. Keeping it apart from readTextImage lets the load flow, settleTextImageSize, ask first and reuse the existing question wording. The full read is not needed for that. The parse has to be lenient about layout: with or without blanks after "=", and LF as well as CRLF endings, since other writers may differ. It has to be strict about the value. A fraction such as 2.5, a zero, a missing Y line, a line with no "=", an empty file and a missing file all mean no size is stated. The existing test header has no size lines, so it should also yield nothing. That keeps the existing tests from prompting.

The test writes each case to a temp file and checks both presence and values. The cases are the writer's own form, a compact LF-only form, and each of the rejects, plus a nonexistent path. The dialog behaviour (No keeps, Yes takes and updates Ymax, no header or the same size stays quiet) belongs in the detector-load tests.